The writer benchmarks build their fixture privately: the seeded company (user amy with her bill rights, the MF period, ten articles with stock on shelf S1 and the BOM rows of order MO1) and the bill line rowset live only inside this file. Other benchmarks need the same company and lines, possibly with daily rather than monthly bill numbering, and copying the setup would let the copies drift. Both benchmarks here also report CPU time, which can understate work that waits on the database. The fixture should be shareable and the timings should reflect elapsed wall-clock time.

Right now this file holds two private helpers. LineSet builds a Rowset with nine columns (SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo, OrdBomID) and fills it with the requested number of lines, one piece each, cycling through articles 1 to 10 on shelf S1. Company() lazily creates a static BenchCompany named "writer" and runs a run of INSERTs: the user amy, her four MF030x rights, period 202612 for MF, the SM_Config rows MachineTime 0 and IDMode 1, order MO1 with detail line 1, and ten articles with measure, shelf balance and BOM rows. BM_AddNewExecuted uses LineSet at 1, 10 and 100 lines, and BM_GetBillID draws numbers against 10, 1000 and 9000 existing bills.

The need is reuse. Another benchmark wants exactly this company and these line sets, and the comment on BM_GetBillID already talks about daily numbering, so at least one consumer probably wants IDMode set to the daily value instead of the monthly one. Keeping the seeding as a lambda body here means any second user must copy about twenty lines of SQL, and the two copies would drift the first time someone adds an article or a right.

So I move both pieces into the shared bench helpers next to BenchCompany. The seeding becomes a free function taking a const BenchCompany& (Exec is already usable through a const reference there) with a bool daily that defaults to false, so IDMode is bound as a parameter: "0" when daily, "1" otherwise. The default keeps this file's company identical to today's, IDMode 1, and Company() shrinks to constructing the BenchCompany and calling the seeder. The line builder moves unchanged in content, and the header has to include base/rowset.h for its return type. I considered making the seeder a BenchCompany method or a constructor option, but a free function keeps BenchCompany generic, since not every benchmark company is a writer company. The header comments should spell out what the seed contains, because callers can no longer read the SQL at the call site.

Separately, both benchmarks get UseRealTime. These loops exercise the host and database layer, and time spent outside the calling thread, such as waiting on the store, is not counted as CPU time, so the per-iteration figures can look better than what a user would experience. Wall-clock time is the more honest measure for a bill write or a number draw. The argument sets and units stay as they are: milliseconds for the add-new benchmark and microseconds for GetBillID. Switching to real time does change the reported numbers, so earlier results are not directly comparable, which is worth noting to whoever tracks them.

Edge cases are few. The daily flag only changes the IDMode value; everything else in the seed is the same for both modes. Passing the code strings from an initializer list still works the same way in the moved loop. BillLines with zero lines would give an empty rowset, exactly as LineSet did; no benchmark here passes zero. The static company is still built once per process, so seeding cost stays out of the timed loops.

As for checking, the important thing is that BM_AddNewExecuted and BM_GetBillID still run to completion with the shared seed and that the company ends up with IDMode 1 when called without the flag. A quick run of the binary at each argument confirms nothing died in setup. For the daily variant, whichever benchmark adopts it should confirm that bill IDs come out with daily numbering.